The benchmark's shared fixture is a function-local static, so it is torn down only after main returns, when the application object is already gone. Its teardown should happen while the application still exists, so the benchmark binary exits cleanly instead of destroying Qt-dependent state too late.

Today Data() returns a function-local static Fixture. That gives lazy construction, which I want to keep: a filtered run that never touches the data should not pay to build it. But it also means the Fixture is destroyed during static destruction, after main has returned. The fixture probably holds chart or Qt objects whose destructors expect the application object created in main to still exist, so this order is wrong and likely causes trouble at exit.

I'll keep the lazy creation but move ownership into a plain pointer in the senvora namespace. Data() allocates the Fixture on first call, and main deletes it right after reporter.PrintRatios() and before benchmark::Shutdown(), while the application is still alive. A unique_ptr held at namespace scope would not fix the problem, because it would still be destroyed too late unless main reset it explicitly. If no benchmark ran, the pointer is null and deleting it does nothing. Nothing reads the pointer after the delete, so I leave it dangling. The check is that a full run and a filtered run that skips everything both exit without errors at teardown.